The source layout of the mail/PDF sending dialog (EnvioMail) does not match the rest of the codebase. Project includes are not in alphabetical order: "base/operatormessages.h" sits after the widgets headers. Several statements also run past the line width used elsewhere: the window title ternary, the label lists, the two SQL strings in sqlLista and the final status message call. I want the file in the project's uniform formatting, as the neighbouring sources are being tidied, so that diffs stay small and a format check passes. Nothing the dialog does may change.

EnvioMail is already correct in behaviour. The constructor picks a window title and field labels from m_modo. sqlLista returns one of two SELECT statements depending on whether modo is 2. executar reports the summary either as a warning, when m_resumo.erro is set, or as a status message. The status is Exclamacao if any party ended as ResultadoTerceiro::Falhou, and Info otherwise. None of this needs to change. The issue is purely how the text is laid out.

The include block sorts most project headers alphabetically, but "base/operatormessages.h" is placed after "widgets/campoentrada.h" and "widgets/listapesquisa.h", so the order breaks. Several lines are also longer than the wrap width that the surrounding sources appear to follow. The other files being reformatted alongside this one show the same style: sorted includes, one-line function bodies expanded, long calls broken after the opening parenthesis, and arrays repacked to fill the width. This is probably a single formatter configuration applied across the tree. I will run that same tool over this file rather than hand-edit it. Picking my own break points would only produce something the next formatter run rewrites again.

The formatter breaks things in particular ways, and I will keep them. The setWindowTitle ternary keeps its condition on the first line and puts the second literal on a continuation aligned under the "?". In rotulos, the "? QStringList{...}" and ": QStringList{...}" arms drop onto their own lines below "m_modo == 1". In sqlLista, each QStringLiteral opens on the ternary line and its adjacent string pieces move to the lines below, one piece per line. In executar, the mostrarEstado arguments move to a fresh line, where the ternary and texto now fit together.

The main risk is altering meaning while moving text. Adjacent string literals inside QStringLiteral are joined by the compiler, so splitting them at the same boundaries leaves each SQL string byte-for-byte the same. That includes the space at the end of "FROM Clientes " and "FROM Fornec ". I must make sure no space is lost or gained at a join. The ternaries keep the same conditions and arms, and "modo == 2" in sqlLista stays as it is. Moving operatormessages.h up only makes it visible earlier. datasbase.h still comes first, so no header ends up depending on something it loses.

Nothing else in this file needs touching. The comment about the period staying for the next run and the reset through limparForm stay as they are. Other sources get the same treatment, but each one stands alone, and no declarations or call signatures change, so no header edits are needed here.

To verify, the project must still build without warnings. Running the formatter again on the file should produce no further edits, and that is the real check a CI step could enforce. The existing tests of EnvioMail and EnvioTaloes behaviour should pass unchanged. If a test covers sqlLista for both modes, it should pin the exact strings so that a careless future re-wrap cannot slip a space change through.